WM_NOTIFY handlers are matched on NMHDR::idFrom, and the range handlers are given that value as the sender's id. For tooltips, idFrom is the tool's id. It can be any number, including values past 16 bits. So a tooltip's notifications land on the wrong entry, or on none, and the id the handler receives says nothing about the control that sent it. Entries should match the sending control's own dialog id, as in MFC. Handlers should receive that id, and NMHDR::idFrom should be left untouched.

Today CWnd::OnNotify looks up the map entry with header->idFrom and passes idFrom as wParam. Separately, ON_NOTIFY_RANGE and ON_NOTIFY_EX_RANGE ignore wParam and re-read idFrom from the NMHDR to hand to the handler. Both places assume idFrom names the sender. A tooltip breaks that assumption, because its idFrom is the tool id. The fix is in OnNotify: when hwndFrom is a live window, compute the id with GetDlgCtrlID(hwndFrom). When it is not, fall back to idFrom. Use the computed id for the lookup and pass it through wParam to the entry.

In this header the range macros then take the id from wParam instead of re-reading lParam. That way the lookup and the handler always agree. The macros could keep reading idFrom, but the handler would then be told a different id from the one that selected it. Handlers that need the tool id still have hdr->idFrom. ON_NOTIFY itself only matches on id, so it needs nothing new, and ON_NOTIFY_EX follows the range form. The existing CTipOwner handler compares hdr->idFrom with id, and that check has to go.

The test should send from real child windows whose control id differs from idFrom. It should include an idFrom past 16 bits. It should also check both ends of the range, a declining extended handler falling through to the default procedure, and an id outside the range that never asks the handler. Finally, it should record the (id, idFrom) pairs the handler sees.